When the adapter reconnects, a command from the old connection can still be waiting for a reply. Its sender was held up past the old receive thread's stop. The new connection will never answer it. Today that wait runs until its time-out and holds up the new connection's senders the whole time. Such a wait should end promptly, without a reply.

Right now `ReplyQueue::reset` takes `mx_` with a lock_guard and clears `pending_`, `held_` and `ready_`. It also sets `probe_possible_` and resets `cut_`. It never touches the `ReplyWaiter` objects those entries point to, and it notifies no one. So a sender whose wait only starts after the old reader has stopped waits for nothing. Nobody sets its `done`, and nothing wakes it before its time-out. During that time the new connection's senders queue up behind it. The new connection owes the old one nothing, so `reset` is the right place to end these waits.

Before clearing, I walk `pending_` and set `done` on every non-null waiter. I do the same for every waiter in `ready_`. I record whether anything ended. I also switch to a unique_lock, unlock at the end, and call `cv_.notify_all()` only if something ended. That matches how `wake_released` notifies without the lock held. The header comment for `reset` needs to say that it ends these waits without a reply. A waiter probably has to treat `done` without a reply as "no reply", and the wait path needs a look to confirm that.

A test should register a waiter and call `reset` while it is blocked. The wait should return at once with no reply, not at its time-out. A second waiter that is already in `ready_` should behave the same way.